Pressing Halo should run halo.bat with the application folder as the working directory, even when that folder's path contains a space, such as "Halo Game". The script must run, the untick callback must fire once, and no error message should be shown. Paths with blanks are common on Windows installs, so this has to work.

The test starts with the process's current directory set to the temp root, not the application folder. That probably matches how users launch the program, and it means the bat's relative write to played.txt only lands in the application folder if the launch sets that folder as the working directory. A path with a blank, like "Halo Game/ozo", is where quoting of the command line or working directory most likely breaks. I would rather pass the directory as the process's working directory than prefix a "cd" inside the command string, since that avoids a second layer of quoting. I still need to check how pressHalo builds and starts the command.

The test copies the real command interpreter, named by OZO_CMD_PROGRAM, into the app folder as "cmd". That way the run is real and not faked, so the build has to define the macro, and the test is compiled out where it is missing. It should check that pressHalo returns true, that played.txt appears in the app folder, that unticks is exactly 1, and that platform.messages stays empty. At the end it should restore the current directory to the temp directory so the folder can be removed.